A memo loaded with a large file is slow and memory-hungry. Its text is copied over and over on the way in and out, and the file's bytes do not come back unchanged on save. Loading, saving and asking for the text length should cost little more than the text's own bytes. A file should round-trip exactly.

Today the edit window's procedure answers WM_GETTEXTLENGTH by building the whole text with Model.Text() just to take its size. For a long memo that is a full copy on every length query. Handing text in or out goes through WM_SETTEXT/WM_GETTEXT-style C buffers, which copy again and stop at a NUL. The model now keeps one gap buffer with running byte totals, so I can answer the length from Model.TextBytes() without building anything. I am adding two private messages that carry a std::string* in lParam. EM_TAKETEXT moves the caller's string into Controller.TakeText, clears the caller's string so the moved-from state is defined, and runs After(h, *e) so the view updates as it would after a set. EM_GETTEXTINTO assigns Model.Text() into the caller's string.

A null lParam must be ignored, and both messages still return 1. TMemo::TakeText and TMemo::Text on the framework side send these messages, and the message constants probably belong in the edit messages header. Tests should check three things. WM_GETTEXTLENGTH must equal the size of the text with CR LF breaks. A taken text must come back byte for byte, including NUL and stray bytes. The caller's string must be empty after the take.